A DXF polyline edge whose bulge is tiny but not exactly zero is drawn as a vast, imprecise arc. Its rounding can stray far from the true near-straight path. Such an edge should be drawn as the straight edge it nearly is, so it matches its straight twin within a pixel. Bulges that truly bend the edge should still draw as arcs.

In ReadPolyline, an edge opens as an arc whenever its bulge b is anything but exactly 0.0. The test is `bulgeOpen = b != 0.0`. The next vertex then hands the pair to bulgeArc. A bulge like 1e-8 or 1e-14 gives a centre millions of edge lengths away. Rounding that centre and its angles can then be as big as the bend itself, or bigger, so the drawn curve wanders off what is really a straight line. Comparing against zero exactly cannot catch this, because the problem is magnitude, not sign.

I want a threshold on |b|, around 1e-7. Below it, the bend is under 5e-8 of the edge's length, which stays under a pixel while the edge is shorter than 2e7 pixels. I'll write the test as `!(fabs(b) < limit)`, so a NaN bulge still counts as bending, as it did before. The sign flip of b stays as it is.

A test should check a 5 mm edge at several pixel sizes. Bulges of 0, 1e-300, ±1e-8 and 1e-6 should light exactly what the straight line lights. Bulges of 1e-4, ±0.1 and 0.5 should light the arc whose sagitta is bulge times half the chord.